Particle effects (explosions, splashes, smoke) are built with long positional constructor calls, such as nine or ten bare floats and ints for position, count, speed range, direction, spread and scale. These calls are hard to read and easy to get wrong. Each file also defines its own local PI. I want the effect calls to say what each value means, with the angle constants shared, and Kamikaze's destruction explosion to reuse the enemy's common explosion behaviour without changing how it looks.

Right now Kamikaze::onDestroyed builds an Explosion directly from position.x/y/z with 6 * World::detail() + 4 pieces, speeds 25–50, aimed at heading with a spread of PI and scale 1.5. onEnterWater builds a Splash with 25 drops, speeds 0–300, aimed and spread at PI/2, scale 2, but only when detail is above zero. The file also defines its own PI to derive DOWN. Enemy is gaining an explode(minSpeed, maxSpeed) helper that uses the same count, heading, PI spread and 1.5 scale. So Kamikaze can call explode(25, 50), as Torpedo does with explode(0, 50), and drop its Explosion include. The splash stays inline because its count, speed and scale differ from Enemy::splashDown's, so I describe it with an Emission built from position, using HALF_PI from PlimMath.

The local PI has to go, or it clashes with the shared one. DOWN stays, now computed from the shared PI. When detail is zero, onEnterWater still skips the splash but keeps the sound and the destroy flag, and I wrap the branch in braces so nothing slips out of it. A check should confirm that the Emission carries the same particle count, speed range, direction, spread and scale as the old arguments, including the scale default when it is not set.